Requests can send quantities, prices and sums of any size. A huge value gets through to the stock, where adding doubles loses the millionths of a quantity or the cents of a price. Balance checks then rest on rounding noise. Each kind of amount should have a magnitude bound, and stock totals should add up exactly. A value past the bound should be refused with a message that names the limit.

Right now this header offers RoundQty, RoundPrice and BelowZero. BelowZero treats a balance as negative only below -1e-6, to absorb rounding noise. The stock ledger adds doubles straight into its moves. It rounds when it writes a lot and again when it checks a balance. Nothing bounds what a request sends: NonNegativeNumber only rejects non-finite and negative values. With a big enough magnitude a double cannot hold millionths, so the tolerance in BelowZero stops meaning anything.

I'd rather not tune the epsilon. Instead I'll bound each kind of amount and count stock in integer millionths, which add up exactly. Then the negative check becomes a plain left < 0, and BelowZero goes. Quantities stay below 1e9. Prices and sums stay below 1e12. Each range carries the text the refusal quotes. ToMillionths uses llround, and FromMillionths turns the count back into a double for messages. That needs qint64, so the header needs QString.

The request helpers then check magnitude by kind before the sign. The ledger also refuses lot totals that drift past the quantity limit. Tests should cover values at and just under each limit, infinities and NaN, and a sequence of fractional moves that sums to exactly zero without being refused.